On Linux, asking a HID device for a string descriptor by index always fails. Only the manufacturer, product and serial strings come back, because those are the only ones sysfs exposes. Applications that read indexed strings from USB HID devices get nothing on Linux, while the same call works elsewhere. Indexed strings of USB devices should be readable when the user has access to the device. Opening a device should also never block.

Today GetString ignores the index. For every kind of string it asks the sysfs helper, and that helper returns false for CHidString::Indexed, since sysfs only has files for manufacturer, product and serial. The header comment records this as a limit of hidraw. The only other way to get an arbitrary string descriptor without claiming the device is a control transfer on the USB device's usbfs node under /dev/bus/usb/BBB/DDD. So I want the backend to hold a separate reader for that, which I'll call CLinuxUsbStrings, next to m_sysfs. Indexed requests then go through the node path that sysfs derives from the USB parent's busnum and devnum. Reading busnum/devnum already happens twice in the sysfs class, so I'll factor it into one helper that DeviceId, DeviceTreeOrder and the new node lookup all share. The node needs zero-padded three-digit numbers.

Edge cases: a device with no USB parent (virtual, Bluetooth, I2C) yields an empty node path, and the call fails cleanly. The usbfs node usually needs a udev rule to be readable, which the comment must state. Opening something that is not a hidraw node must not hang, so every open should be non-blocking and limited to character devices, including the QueryOnly mode that currently blocks. Tests should pin the node path for a device with two interfaces, for one behind a hub, for three-digit numbers, and the empty result when there is no USB parent.